The tape echo retunes the saturation stage's low-pass and high-pass filters for both the left and right tracks on every pass, even though both tracks get the same tuning. This costs needless tangent and coefficient work in a hot path. The output must stay exactly the same.

In processTapeEcho, a loop over the saturation stages sets each stage's quantiser fields. It also calls setCutoff on that stage's lowPass and highPass. The lowPass cutoff comes from the stage's own ageCutoff scaled by speedBrightening, clamped to 15000. The highPass cutoff is highPassHz. Both tracks run at the same tape speed, so the right stage's retune probably repeats the left's work. I still need to confirm that the two stages' ageCutoff values are equal. If they are not, making the right stage follow the left would change its sound.

I'll keep the quantiser assignments in the loop. I'll tune only saturationL's filters after the loop. Then saturationR's filters take that tuning through QX_SVF::copyTuningFrom. When mode, q, gain and rate match, it copies the coefficients. Otherwise it falls back to setCutoff with the left's cutoff, so a mismatched shape still gives correct output. The SVF test pins that a copied tuning equals a fresh retune, and that a tuning from a different shape is not taken.